The output status shows dropouts and server underruns that nobody hears. Right after an output opens, before any sound plays, the first wake-up is often late and gets counted as a dropout. Idle sinks that the sound server wakes late are counted too, and so is the server running dry while only silence is queued. A user watching the counters sees them climb with nothing wrong, and stops trusting them. The counters should count only lost or repeated sound. A late wake-up should be a dropout only when the server actually ran dry.

A second problem: the headphone and booth routing can change while the master plays. A block's channel pairs are read outside the lock that its mix was rendered under, so one block can reach the device with routing that is half old and half new. Each block should go out with the routing it was mixed for.

Today RunOutputSession counts a dropout whenever the first block of a wake-up starts more than lateLimit after lastWriteEnd, as long as the gap stays below kLateCeilingSeconds. After the block loop it adds any change in OutputUnderruns to serverUnderruns. Neither count asks whether sound was lost. A fresh output's first late wake-up counts. A late wake-up with no underrun means the server was only pacing an idle sink, and that counts too. An underrun while the buffer held nothing but silence counts as well. All of these are noise in the counters.

I want to classify each wake-up once, before any block is written. The gap and the underrun delta both need to be read at that moment, so the underrun read moves from after the loop to the point where blocks > 0. The rule is this. If nothing ran dry, nothing is counted. If the buffer held only silence, nothing is counted. Otherwise a late wake-up adds exactly one to dropouts, and a wake-up on time adds the underrun delta to serverUnderruns. I'll keep the bookkeeping in a small struct holding the last underrun total seen and how many silent frames have been written since the last block that had sound. The silent-frame count starts at a sentinel meaning "never sounded", so a fresh run counts nothing until something is heard. After each block is built I scan the route buffers against a -100 dBFS threshold. Any sample above it resets the count to 0. Otherwise the count grows by the block's frames, unless it is still at the sentinel. The silent test is "silentFrames >= bufferFrames": if a whole device buffer's worth of silence has gone out since the last sound, the server ran dry on silence.

Estimating silence from the mix output is cheaper and more direct than asking the engine whether decks are playing. A stopped mix, a fade tail or a muted deck all come out right without any extra state. The scan touches every route, including the headphone and booth pairs. An underrun that cuts off cue sound is still real loss.

For routing, RenderMix now takes an optional MasterRouting pointer and fills it with a copy under the engine lock, in the same critical section as the mix. BuildMasterRoutes and the phonesMissing check read that copy instead of engine fields. The session takes an initial copy under the lock before the loop, because a render that misses the lock leaves the pointer untouched and repeats the last block. That repeated block then goes out with the routing of the block it repeats. The buffers still come from engine; they are sized before the loop. The header comment for BuildMasterRoutes and the dropout comment need rewording to match.

Separately, the retry sleep turns into a public WaitBeforeReopen. It takes a stop flag and an optional wanted flag instead of the engine and a SecondaryOutput, so an input thread can share it too. The callers in OutputThread and SecondaryOutputThread pass engine->stopOutputs and &output->wanted, and the behaviour stays the same.

Tests should pin down the following cases. A late first wake-up on a fresh run with an underrun counts nothing. A late wake-up without an underrun counts nothing. A late wake-up with an underrun after audible output adds exactly one dropout, however many underruns are reported. An on-time underrun after sound adds the full delta to serverUnderruns. Underruns after a full buffer of silence count nothing. For routing, a change between blocks must never mix old pairs with a new phones mode within one block.